Some small rough edges need tidying in the banner text box and its support code. Every call to ask the cell metrics for the line height measures the font again, although the font never changes after construction. The timing benchmark waits forever for its window to appear, so it hangs on a display that never exposes it. The box's private interface declares a selection-key check that uses no widget state. Several long declarations and expressions in the box's source run past the width the rest of the code keeps to. Behaviour for users should stay exactly as it is.

The box's source opens with a set of arrays of QKeySequence::StandardKey that group movement and selection shortcuts, and a matchesAny template that checks an event against one of them. Spelling out the full enum type on every array, on matchesAny's parameter, and on shortcutSuffix and addMenuItem is what pushes so many of these lines past the width. A file-local alias for the enum shortens all of them at once. I'll also give the lambda in matchesAny that alias as its parameter type in place of auto, so it is plain what it receives. The long selectingKeys list, the line that builds the text shown for a row in paintRow, and the breakSelected condition just need rewrapping. Their meaning does not change.

BannerBox::isSelectionKey is a const private member whose whole body is matchesAny(event, selectingKeys). It reads nothing from the box. Keeping it in the class only puts an implementation detail into the header. I'll make it a free helper beside matchesAny and drop its declaration from the header. keyTarget calls it unqualified, so that call still works, because the helper is defined above it in the file. I still need to search for any other caller of the member, for example a test that reaches private members, and those would need updating too.

In CellMetrics, lineHeight() is defined out of line and builds a fresh QFontMetrics from drawingFont on every call to read lineSpacing(). Row layout and painting probably ask for it often, and the answer cannot change while drawingFont stays the same. I could cache it lazily in a mutable member, the way unitAdvances caches advances. Computing it once in the constructor is simpler, and the header can then return it inline. The new int member goes after metrics in the class, and its initializer reads drawingFont, which is declared and set up first. Initialization order is therefore sound, and the initializer list keeps declaration order, so the compiler will not warn. I should confirm that nothing changes drawingFont after construction. The only accessor I know of hands it out by const reference, but that deserves a look.

The benchmark's measure function shows the box and spins processEvents until the window reports it is exposed. On a headless or offscreen platform that may never happen, and the run then hangs with no output. I'll bound the wait with a QElapsedTimer at 5000 milliseconds. After that, measurement goes ahead. The numbers from an unexposed window may not mean much, so it is worth checking later whether the benchmark should say it timed out. A hang is the worse outcome either way.

Other ways to do this were open. I could have kept isSelectionKey as a static member, but it needs nothing in the class, and the other key helpers already live at file scope. For the line height, taking it from the stored QFontMetricsF and rounding would avoid a second metrics object. However, the integer QFontMetrics value is what callers get today, and rounding could differ by a pixel, so I'll keep the integer path and just run it once.

For tests, behaviour must stay exactly the same. Shift with an arrow, Home, End or Page keys should still extend the selection. The plain keys should still collapse an existing selection through keyTarget. lineHeight() should equal QFontMetrics(font()).lineSpacing() for a few fonts, including one whose kerning is turned off. The benchmark should finish instead of hanging when run on a platform that never exposes windows.